On the title, select, configuration and ranking screens, the texts drawn over the cloth.bmp background run across its busy parts. The top gold piping, its corner brackets and the chevrons sit in the band where the headings go. The perspective grid runs into the rows where the message line, credit, character name and custom values appear. Some of that text is hard to read. The background should keep its look, but the heading band (rows 0-18) and the bottom-line band (rows 219-239) should be plain and calm. The decoration should sit beside or between the texts, never under them.

The picture is built in layers today. Sky draws the hexagon weave and the target emblem down to the horizon at row 150, and Floor draws the perspective grid from there to row 239. Piping then lays gold lines across the whole width at rows 6 and 232. Each line is two gold rows plus a dark blue edge, which goes below the top line and above the bottom one. Corner brackets with 18-pixel arms hook inward from rows 6 and 233, and a run of chevrons sits at x 140 onward. Above the top piping those chevrons fill rows 2 to 4, and below the bottom piping they fill rows 235 and 236.

The trouble is that the screens put their headings in rows 0-18 and their bottom lines in rows 219-239. The top piping, its chevrons and the upper corner brackets all fall inside the heading band. The hexagon weave and sky show through behind the headings too. At the bottom, the grid's violet lines run straight through the footer rows. Dimming alone won't fix this, because any texture under a text costs contrast. What the texts need is a flat field.

So I'll make the two bands uniform. Piping fills rows 0-18 and 219-239 with kBlue.Step(1) before drawing anything else. It runs after Sky and Floor, so this wipes whatever they left there. I'm not teaching Sky and Floor about the bands themselves, because one overwrite in Piping is simpler. The top piping moves down to row 19, just under the heading band. Its dark blue edge still lands two rows below it, at row 21. The bottom piping stays at 232. The bottom lines probably leave that row free, but I still need to check that against the screens' actual text positions.

The decoration moves into the spots the texts leave empty. The top brackets now hook upward from row 19 toward the screen edge. Their horizontal arm sits at row 16 and the vertical arm rises to row 2, all within x 0-17 or 302-319. The bottom brackets hook downward from row 233. Only six rows lie below the bottom piping, so their vertical arm shrinks to 7 pixels and its dim tail follows the arm length rather than the fixed index 14. The top chevrons leave the centre, where the headings are. They become two runs starting at x 22 and x 257, at rows 8-10, so each run spans about 42 pixels and both stay outside x 70-249, the widest heading. The bottom chevron run stays where it is. While I'm there, I'll drop the redundant `(i > 1 ? 0 : 0)` term.

Floor also needs a change. If the footer fill simply cut the grid off at row 219, a hard seam would appear right above the texts. Instead, the grid fades over the 16 rows before the band: `fade` is clamped from (kFooterTop - 1 - y) / 16 and reaches zero at row 218. The grid's ramp value blends from its usual brightness toward 0.1, and where the fade is zero no grid line is drawn at all. The horizon glow is far from the band and stays as it is.

A test should check these points. Rows 0-18 across x 70-249 hold only kBlue.Step(1). Every non-fill pixel in the heading band lies at x 0-69 or 250-319. Rows 219-239 are fill except for the bottom piping, the bottom brackets and the centred chevrons. No grid colour appears from row 218 down. The top piping sits at row 19. Nothing is written outside 0-319 horizontally or 0-239 vertically, since the top bracket's vertical arm now reaches row 2 and the bottom one reaches row 239.